With a wildcard stream registration in place, every sample whose exact key is not yet cached gets its own cached entry. A module that keeps sending new keys can grow the stream cache without limit. The number of these automatically created entries should have a fixed upper bound. Past that bound, new samples must still reach the wildcard callbacks, and keys that are already cached must keep updating. Entries registered explicitly must never count toward the bound. Unregistering must free room again.

Right now `filter` adds `StreamEntry{key, true, {}, nullptr, value}` to `entries_` whenever there is no exact entry, a wildcard matched, the sample decoded and the key has no wildcard. Nothing caps this, so the map grows with every new key the module sends. I'll mark these entries with a new `learned` flag on `StreamEntry` and keep a `learned_` counter under `streamMutex_`. That way the check is O(1) and I don't have to scan the map or count all of `entries_`. Counting the whole map would wrongly limit entries the user registers. `filter` creates a learned entry only while `learned_ < kMaxLearnedEntries`. Once the cap is reached, it still queues the wildcard callbacks and returns 1, and the uncached getters fall back to asking the module. Already-learned keys still take the exact path, so their values stay current.

The counter has to stay correct at every point where entries come and go. `setEntry` on a learned key turns it into a registered entry, so it clears the flag and decrements the counter. `removeMatching` decrements for each learned entry it erases. It looks each key up with `find`, which is probably safe because the keys come from the current map while the lock is held. Clearing in `installStreamFilter` resets the counter to 0. The header comment needs to describe the bound. A test should feed more than the bound's worth of distinct keys under one wildcard, then check that the cached count equals the bound, that cached keys update, that uncached ones return aErrNotFound, and that `removeMatching` frees room for new keys.